The export code no longer matches the project's clang-format style. The kFormats table, the RTF and XLSX writers, the export tests and the benchmark have lines that are too long or aligned by hand. A format check would flag them. Reformat these files so the check passes, and leave behaviour unchanged.

The kFormats table lists the extensions and their writers in the order of the export dialog's filter. It is aligned by hand into columns, and some columns carry extra padding, such as the spaces after `WriteCsvFile` and `WriteXlsxFile`. The other files have similar drift. There are string concatenations and loops that run past the line limit, a short function body split over several lines that clang-format would join, and test includes that are not sorted alphabetically. None of this changes behaviour. It is whitespace and line breaking only, so the right fix is to let clang-format produce its canonical layout and not to hand-tune the alignment again.

For kFormats I keep the entries, their order and the writer pointers exactly as they are, including the nullptr entries for .doc, .xls and .mdb. I only collapse the column padding. The dialog's order matters, and a test already checks that every listed extension selects a writer, so reordering would be a real change. No new test is needed. The existing suite should pass unchanged, and a format check run over the export sources should report nothing.